The area-selection dialogs (area radius, city input, zip search, user-defined average, area browser) report errors and information through a global message sink. That makes the messages hard to redirect or capture in tests. They should go through the message service supplied with each dialog's context instead.

In TAreaRadiusForm, ChooseCentre and OkButtonClick call ShowError with only a string. Elsewhere, TInputCityForm calls TUserMessages::current().ask, which probably means a process-wide current instance underneath. Every form here already holds a TAreaDialogContext as ctx_. The context is where shared services live, such as showHelp and raData. So the messages should come from there too. I will pass ctx_.Messages() as the first argument to ShowError and ShowInformation, and the main form will set areaDialogs_.messages from its own app context.

The wording of each message stays the same, and so does the control flow after each message: focus, selectAll, return. Only the sink changes. The same change reaches the sibling forms, the free ZipSearch function (which uses ctx), TBrowseAreaForm's constructor and OpenWebPage in the main menu. Messages() needs a sensible fallback when messages is unset, which I still need to check. A test should give the context a recording message sink. It should then confirm that submitting with no area, or with a radius of zero or less, records the matching error text there.